Exported captures (CSV, VCD, sigrok session) always contain all eight or sixteen lines, each named A.0 … B.7, even when the user has named only a few channels. Exports should carry only the named lines, under the user's names, so files open in other tools already labelled.

Today each writer works out the line count on its own: 8 when `busB` is empty, otherwise 16. It then loops over that count and names every line with `CaptureLineName`. So a channel setup that names "CLK" and "DATA" has no effect on the files. I want one shared answer to "which lines does this file hold". That means a `CaptureLine` that pairs a channel with a name, and `CaptureLinesOf(capture, names)` in this header. It returns the named lines of the captured buses in channel order, and falls back to every line named A.0 … B.7 when none is named. The fallback keeps today's output for callers that pass no names, since `names` defaults to empty. Names given for bus B lines when bus B was not captured are ignored. `NameEveryLine` covers callers that want every line kept but blanks filled with the default names.

Each writer then needs a `names` parameter. The CSV writer must replace separators and quotes in a name. The VCD writer must turn blanks into underscores, and must mask its change detection so that dropped lines emit no value changes. The sigrok writer sizes its unit from the line count and has to remap channels that no longer sit at probe k. Tests should pin down three things: the none-named fallback, the channel order with gaps (for example, only lines 3 and 10 named), and names on an 8-line capture that refer to bus B.